The app now starts the office in the background when the window loads, so that Next on the file page finds it ready. The timing tool, though, reports only the cold "office start + open" cost. It gives no figure for what a user actually waits at that Next once the office is already running. Each route in the step runs should also measure and print that warm-open time.

Today runSteps opens the presentation once and records the whole cold cost as the "office start + open" lap. Then it goes straight on to exportSlides. That number no longer matches what a user feels. The window now calls startOfficeInBackground at load, so by the time Next is pressed the office is probably up. openOnWorker then only closes the document, finds the office through findOrStartOffice (which reuses a live app_), opens the file and reads its slide count. To measure that path, I open the same file a second time right after the cold lap. openPresentation closes any open document first, so I don't need to tear anything down. I time it with its own QElapsedTimer and store it in a new warmOpenSeconds field on Route. I do not add it as a phase, because phases feed total(), and this reopen is not a step the user pays for on top of the cold one. Afterwards I call laps.restart(), so the export lap does not absorb the warm open.

In main I print one summary line after the step routes, using the same cell() helper the driver's gap line uses. Each value is wrapped as an optional. I guard the line with steps being non-empty, so a run without step routes prints nothing extra. A quick check should confirm that the export lap stays the same size as before and that the warm figure comes out well below the cold one.